When PTT is set to drop after the current keying finishes, and that keying is then stopped outright (quitting, or the sound ending early), PTT stays on and the transmitter stays on air. Stopping the keying should drop the waiting PTT too, so the rig is never left transmitting.

Today `StopElementSequencer` disables the CW timer, clears the pending and waiting-for-start state, and simply sets `PttOffWhenListsEnd` to false. It unkeys the line unless a hand key is held. Clearing the flag that way throws away the request to drop PTT. The lists it was waiting for will never end normally, so nothing ever releases PTT. The fix is to stop discarding the request: when the flag is set, I run the same deferred-PTT ending that the normal end of a list would run, `EndDeferredPttLocked`. I prefer that over dropping PTT directly, because it keeps one place that clears the flag and handles the on-air state and any window notification.

The test extends the existing played-out case. It turns PTT on, keys a dash, asks for PTT off after keying, then stops the sequencer. It should check that DTR is down at once, that exactly one window message runs, that `onAir` is false, and that `PttActive()` reports false.